When a conversion fails, the reason shown to the user can name the hidden temporary file the encoder wrote to, a path the user has never seen. One case is an encoder that exits cleanly but writes nothing. The reason should name the output file the user asked for.

Today `EncoderFailure` takes the encoder's last line from `Ffmpeg_GetLastError`. A full disk or an exhausted quota already gets its own message that names the output folder. Every other line is returned as it is, so a line that names the temporary file reaches `item_.reason` unchanged. The failing case I want to pin down is an encoder that reports success but leaves no output. The reason it ends up with probably names the temp path, so it has to be rewritten. Rather than writing a new message for each kind of failure, I keep the encoder's own wording and swap every occurrence of the temp path for `output_path`. To do that I pass `temp_` in from `conversion_job::Finish`. Any other callers of `EncoderFailure` still need a look.

There are two edge cases. An empty `temp_path` would match at every position, so I skip the replacement when it is empty. After each replacement, the next search starts past the inserted output path, so an output path that contains the temp path cannot cause an endless loop. The disk-full and quota messages return before this step and do not change. The test converts big.avi with an encoder that succeeds but writes nothing. It expects `status_error` and the exact reason "The encoder wrote no output to " followed by the output folder and big.mp4.